Many tests check a recorded message box field by field: text, title, buttons and icon, each with its own assertion. That repetition is noisy, and some checks skip a field, such as buttons. Every box check should assert all four fields the same way.

In this test, the check of the test panel takes the last recorded box and asserts text, title, buttons and icon in four separate EXPECT_EQ lines. The text is "Lumacor Input N On/Off", and the title is kAppTitle. The same four-line pattern appears in the file-flow, notes and transfer tests. In the transfer tests, the Last() checks leave out buttons entirely, so a wrong button set would pass without notice. I plan to add one inline helper next to the Box struct and the scripted dialogs that takes the box and all four expected values. Every call site then has to state each field. A custom matcher or an operator== on Box could also work, but four separate EXPECT_EQs inside the helper still report exactly which field differs.

The helper takes a QString for the text and the title. The QStringLiteral argument and the plain literals used elsewhere should both convert to that type. This test keeps the same expected values: Buttons::Ok and Icon::None. The transfer checks that used to leave buttons out will now expect Buttons::Ok, and that assumption needs a look against what those boxes really pass. The outputShown check after the box stays as it is.